Every view-model coroutine repeats the same guard by hand. After each co_await it checks whether its QPointer still holds the model and returns if not. One forgotten check touches a destroyed page. I want the "page gone after await" handling to be one uniform, hard-to-forget pattern across the codebase.

Today _remove in AccountSettingsViewModel holds a QPointer self, awaits manager->remove(id), and then returns early if self is null. Only after that does it touch router(). The same three-line dance appears in InboxViewModel, MessageListModel, ComposeModel, AddAccountViewModel, CacheValueBase and AccountsController. The check belongs to the await, not to the code after it, so I want a single awaitable wrapper in core/async that takes the guard and the task. When the guard has died, it ends the coroutine with a CancelledError, and the held-work starters treat that as a quiet end. I make self const so the guard cannot be reassigned between awaits.

The rest of _remove stays as it is: it pops only when the location still matches the account settings route and canPop is true. Because cancellation is now an exception, any catch block after a guarded await can be reached with the page gone. Those handlers must test self before touching the model, and the base view-model comment has to say so. A test should destroy the model while remove is pending. It should then confirm that the coroutine ends without a navigation call and without the cancellation surfacing as an error.